On AVX-512, the normal blend mode's weighted-mean colours use a different division path from the add and subtract modes. That path prepares its divisor as several vectors, and in 32-bit builds, which have only eight vector registers, those vectors cannot stay in registers beside a pixel's colours, so normal blending there runs slower than it should. I want normal, add and subtract to divide their colours the same way on every tier, with the same exact results. The tiers also declare a per-tier flag for the shared divisor that the kernels no longer need, and it should be dropped.

Today `weighted_pixels` prepares one of two divisor fields. For normal mode it calls `prepare_shared_divisor(l)` into a `SharedDivisor divisor`. For add and subtract it calls `prepare_divisor(hi)` into `small_divisor`. `weighted_color` then calls `divide_shared` or `divide_small_quotient_prepared` to match. On SSE2, `SharedDivisor` is just `V`, and the shared functions forward to the restoring steps, so both modes already divide the same way there. On AVX-512, `divide_shared` comes from kernels/simd_shared_divisor.h: a reciprocal whose prepared form holds four vectors. In 32-bit code AVX-512 has only eight registers, and four of them taken by the divisor force the colours to spill. I plan to record in the comment that this path measured slower here.

The simplest fix is to drop the split and have every mode in this kernel use `prepare_divisor` and `divide_small_quotient_prepared`. The struct keeps one `V divisor`, holding L for normal and hi for add and subtract. A pixel's three colours share the divisor, so it is still prepared only once per pixel. I could instead gate the shared divisor on 64-bit builds. That would keep two code paths and a tier flag alive for a single kernel, and the restoring steps are already correct and exact on every tier, so I don't think the gate is worth it.

The restoring division must stay within its bounds. It needs every quotient below 256 and every divisor below 2^17. Normal's numerator is `cs*ws + cd*wd` over `L = ws + wd`, which is a weighted mean of bytes. The weights are each at most 255·255, so L stays below 2^17. SSE2 already relied on exactly this for normal mode, which reassures me. For add and subtract, hi is at most 255 and the dividend is a byte times lo ≤ hi. A zero divisor occurs only where a = 0. There the destination is kept, and I need to confirm that this masking still wraps the new division the way it wrapped `divide_shared`.

With blending off the shared divisor, `kSharedDivisor` has no reader, and I remove it from the SSE2, AVX2 and AVX-512 tier headers. SSE2 loses its `SharedDivisor` aliases, because the blend was probably its only user. I still need to check that the blur code does not reach them on SSE2. AVX2 keeps its aliases for the blur's channel kernel, and its comment should say so. The header comment of simd_shared_divisor.h should name the blur window over its alpha sum as its purpose instead of a pixel's weight. AVX-512 still includes that header for the blur.

A test should pin normal, add and subtract blending to byte-identical results across SSE2, AVX2 and AVX-512. It should cover the edges: a = 0, Ad = 0, a = Ad, full opacity, and the largest L with both weights near 255·255. Checking against a scalar reference over a sweep of alpha pairs and colours would catch any divisor that falls outside the restoring steps' range. A build of each tier, including a 32-bit AVX-512 build, confirms that nothing still names the removed flag or aliases.